The strict UTF-8 decoding of text stored in fonts and patches lives among the font-discovery text rules. It really belongs with the platform's byte and UTF-8 handling, next to the sequence checker it uses. Move it there so font and patch readers take it from the platform layer, and keep the exact same decoding behaviour.

Today fr::text carries decodeUtf8Strict and decodeZeroTerminatedUtf8. That is the only reason TextRules pulls in platform/NativePath.h and QStringDecoder. The strict decoder walks the bytes and passes each ASCII byte on its own. For every other byte it asks platform::utf8SequenceAt for the length of the sequence, and a zero length means the text is rejected. Only after the whole run is valid does it decode with ConvertInitialBom, so a leading BOM stays in the text. The zero-terminated variant cuts the bytes at the first zero and then decodes. Because both functions sit beside utf8SequenceAt and are about bytes rather than discovery rules, I want them in the platform namespace, declared in NativePath.h. The bodies should move unchanged. The header note will say these functions are for text in fonts and patches, which is never decoded losslessly the way file names are.

NativePath.h needs <cstdint>, <optional> and <span>. Its source file needs QStringDecoder. The TextRules header comment should stop promising UTF-8 decoding. OpenTypeManager's name-table check and FontCheckCtrl's patch header reader switch to platform::decodeZeroTerminatedUtf8 and include NativePath.h. Any other callers still need a look. The tests move next to the platform file tests. They should cover a valid multibyte character, a four-byte emoji, a kept BOM, an overlong zero, an overlong slash, a surrogate, a value above U+10FFFF, a cut sequence, a stray continuation byte and 0xFF. They should also check that the bytes after a zero are ignored, even when they are invalid.